The worksheet window keeps the outer size it was designed with, 7335 × 5835 twips. Once the frame is taken off, the client area is so short that the close button touches the bottom edge. Windows should grow just enough that every control sits inside with a margin, and the tests should expect the new size.

At present the worksheet test expects plat::ui::outerSizeTwips to report exactly 7335 × 5835, the size makeFixedWindow was given. The layout was probably designed for a frame of a different size. Once our frame is subtracted, the close button's bottom meets the client edge. The fix is to grow fixed windows after their controls are placed, keeping a 60-twip margin on the right and bottom. This shifts the expected worksheet height by exactly kControlMarginTwips.

I express the expectation as 5835 + plat::ui::kControlMarginTwips rather than a bare number. That way the test states why the window grew, and it stays tied to the constant. Width is unchanged because nothing reaches the right edge. The comment records that the growth comes from the close button touching the bottom, so a later change to the margin or frame reads sensibly. A shared helper probably also checks that each control stands inside with the margin.